The Shift-JIS decode and encode benchmarks report only bytes per second. That figure moves with the machine and with whatever else is running, so numbers from different runs or different hosts cannot be compared, and nothing says whether the codec is fast or slow in absolute terms. Each benchmark should also report a figure relative to a plain memory copy of the same input, measured under the same conditions. That gives a comparable ratio showing how far the codec is from a simple copy, and it stays meaningful when the machine is loaded.

Today BM_DecodeShiftJis and BM_EncodeShiftJis loop over DecodeShiftJis and EncodeShiftJis on a fixed input, Cp932Log for decode and Utf8Log for encode. They then call SetBytesProcessed with iterations times the input size. Google Benchmark turns that into a throughput, but the throughput is tied to the machine. I want a ratio in which background load roughly cancels out.

My plan is to time memcpy of the same buffer and express the codec's time as a multiple of it. I take the best of 20 copies and call ClobberMemory so the copy is not optimised away. For the codec side, I could read the library's own timing, but it reports CPU time by default. Whatever measurement I take for memcpy should use the same kind of clock as the codec run. I choose wall clock for both: I record a steady_clock start before the loop and read it after. Other load on the machine then stretches both measurements alike, which is the reason for the ratio.

The counter I add is memcpy_x. It is the memcpy rate times the elapsed seconds, divided by the bytes processed. That equals codec time over memcpy time, so it reads as how many times faster memcpy is. The bytes-processed reporting moves into a shared helper, SetThroughput, so both benchmarks stay identical and no byte count is dropped. The helper needs algorithm for max and chrono. It also needs vector for the copy target, which the includes probably already bring in, but I should check. One edge case is a memcpy so fast on a small buffer that elapsed time rounds to zero. The Shift-JIS log inputs are probably large enough to avoid that, but that needs a look.

This is a benchmark, so there is no test to write. What I need to confirm when it runs is that memcpy_x appears for both benchmarks, is a plausible multiple above one, and that the bytes-per-second column still shows up as before.